The FEP approval-server simulator answers every request it has no script for with the same 200-byte plain answer. The only exception is key exchange. Credit requests (1010 to 1012, 1050 to 1052, 1060), the POS opening request 8072 and the shop-information request 8071 have longer answer layouts of their own. A client under test therefore gets answers of the wrong size with missing fields. These codes should get default answers in their real layout, echoing the request fields where the layout calls for it. Tests also need a way, per code, to refuse a credit request or to send it without EMV data.

Today `DefaultAnswer` builds one shape for any request without a scripted body. It copies the first 26 request bytes (code, TID, MSGNO), pads with blanks to 96, writes "0000" at 96..99, adds more blanks, and ends with a CR as the 200th byte. Only 8060 and 8061 get their own layout through `KeyExchangeDefaultAnswer`. A credit client expects a 1115-byte CreditAnswer, with EMV_FCDO at 202, TRACK2DATA at 526 and EMV_REPLY at 714. The opening exchange expects 726 bytes and shop information expects 557. Any client that parses those fields cannot run against the simulator unless the test writes full bodies by hand.

I want the default to dispatch on the code. Credit codes get a 1115-byte answer. It has "Y" at 202, a fixed card-number text padded to 20 at 526, and at 714 an EMV_REPLY made of a 4-digit length followed by issuer data. The 8072 answer is 726 bytes. It puts a fixed POS natural number at 136 and echoes the request's business number (96), POS device number (106) and opening day (148) into 152, 162 and 205. It also carries "1" at 204 and 512 blank reserved bytes at 213. The 8071 answer is 557 bytes and echoes the business number found at 98 of the request into 136. Every built answer keeps the shared head: the echoed 26 bytes, "0000" at 96, and a 36-character message at 100 that stays blank in the plain answer. The cancels 1090 to 1092 are not credit answers, so they keep the plain 200-byte layout.

Making tests supply bodies through `--answer` would also work, but it puts the layout knowledge into every test. Building the answers from the request keeps the TID and MSGNO echo correct for free. Scripts still matter, though. `responseCode` already overwrites position 96, so a scripted refusal works on the longer answers too. What is missing is control over the EMV part. `FepScript` gains an `emv` flag (off gives "N" at 202 and a blank EMV_REPLY) and an `issuerData` string, whose length prefix is computed, so "9F0102AB" becomes "00089F0102AB". That means `DefaultAnswer` needs an overload that takes the script, and the server has to pass in the script it resolved for the connection. The command-line tool probably needs a matching per-code option so that qxsim's `fep` mode can turn EMV off.

Edge cases: requests shorter than the fields they echo. Echoed fields should come out blank rather than throw, and the 26-byte echo shrinks for shorter requests as it does now. Fields are left-justified and cut to their width, so an overlong issuer data cannot spill past 1114.

This changes the existing tests. They use 1010 as the "ordinary" request and expect the 200-byte answer, which would now be wrong. I'll switch them to 4010, a membership request that stays on the plain layout. That applies to `kRequest`, `kDefaultAnswer`, the per-code and queued scripts, the fault table, and the qxsim test's `--reply`.

New tests should call `DefaultAnswer` directly over a table of rows: every credit code, credit without EMV, credit with its own issuer data, 8072, 8071, 1090 and 1092. Each row checks the exact size, the 26-byte echo, and the bytes at the field positions, including the CR at the last index in every row but the one with its own issuer data. A server-level test should script 1010 with "8001" and EMV off, then read the frame. The frame is 1115 plus 21 framing bytes, with the telegram starting at 20. The test checks 8001 at 96, "N" at 202 and blanks at 714. It also confirms that 1012 on the same server still gets "0000" and "Y", so a script for one credit code does not leak into another.